Running a project from the command line always reads a text source with whatever layout detection guesses. Two things go wrong. A layout that someone picked in the wizard for that same file is ignored. There is also no way to name a layout for a single run. A semicolon file whose records contain commas, for example, can be cut wrongly.

I want `run` to accept `--layout`, with the values tab, comma, semicolon, pipe or fixed. It applies to that run only and must not change what the project stores. Without the option, `run` should use the wizard's choice when that choice was made for this very file. The run log should say where the layout came from, and also report the notes on encoding and schema.

Today `RunRunCommand` detects the source and applies the sheet option. It then calls `OpenSource`, and only after that opens the project file and calls `SaveSourceChoice`. The text layout is therefore whatever detection set in `state.textEntry`. The project's `Type` for the table is never consulted before the open. When a person picked a layout in the wizard and detection disagrees, the run reads the file differently from what they saw. Nothing on the command line can correct it either.

I am adding `--layout` to `parse`. `TextEntryOfName` maps the value, and a negative result fails with a usage message that lists the accepted names. Because the project's settings have to be read before the source opens, `projectIni` moves up above `OpenSource`. The precedence is: an explicit `--layout` goes through `UseTextEntryOnce`. Failing that, the wizard's choice applies only when the source is text, the table has `TypeChosenKey` set, and `QFileInfo(rules.Database).absoluteFilePath()` equals `sourcePath`. A choice made for some other file must not carry over. The `Type` is read with a default of 99, which `TextEntryOfTypeCode` probably maps to a negative, unusable entry. I switch only when the code is valid and differs from the detected layout, and I set `LayoutNote` so the log says where the layout came from. Both calls can throw, so I wrap them and print `ErrorMessage(e)` with exit code 1, which matches how `source show` handles `UseTextEntryOnce`.

The awkward part is `SaveSourceChoice`. It probably writes the table's `Type` from `state`, which would store a one-run layout permanently. So I read `storedType` before anything changes. When `--layout` was given, I put the old value back after saving, or delete the key if there was none, and flush. The rest of what `SaveSourceChoice` saves stays as it is. I have chosen not to skip `SaveSourceChoice` for layout runs, because the other source settings should still be kept. Keeping the Schema.ini section in memory for the once-only case is presumably what `UseTextEntryOnce` and `SchemaInMemory` handle; that still needs a check.

After the run-mode line, I log `LayoutNote`, `EncodingNote` and `SchemaNote` for text sources, skipping empty ones. Tests should pin down the following:
- An invalid `--layout` value yields the usage text.
- A run with `--layout` leaves the project's `Type` exactly as before, including when it was absent.
- The wizard's stored choice is honoured for the same file but not when `Database` points elsewhere.
- The notes appear in the project log.